Log lines on standard error can carry raw text from plug-ins and files, including newlines and control characters. These can break the line structure and clash with the status-line output. Log messages should show such text on one line, escaped the same way the tables already show it.

Right now the sink's sink_it_ drops failed-query lines. Every other message goes to formatter_->format with its payload untouched, and the result goes to StatusLine::instance().print. The payload often holds text that came from plug-ins or files. If that text contains a newline or control bytes, one log record spreads over several terminal lines or sends raw control sequences. That can also confuse the status line, which assumes it is printing single lines. The tables already deal with this through escaped() in escape.hpp, so I'll use the same function here and keep the two outputs consistent.

I'll escape only the payload, not the fully formatted line. That way the formatter's own prefix and its trailing newline stay as they are. I copy the message, point its payload at the escaped string, and keep that string alive until formatting finishes. The failed-query check still looks at the raw message. A test should log a payload with an embedded newline and check that exactly one escaped line comes out.